The LZX parser's default search is slow. It visits up to 16 tree nodes per position and treats 128-byte matches as good enough, and that costs roughly twice the time for only a few per cent better output. Defaults should favour speed without losing more ratio than needed, especially at folder starts.

Today ParserTuning defaults to maxDepth 16, niceLen 128, skipLen 128 and one pass. Those numbers describe a deep search. I want to halve them: depth 8, nice and skip length 64. That gives up a few per cent of size for about half the time, and the comment should point at bench/lzx-bench.sh so the trade can be checked again. I keep skipLen equal to niceLen and write that it should not exceed it, because skipping positions inside matches we would not even take as "nice" makes little sense.

A shallower search hurts most where the cost model is weakest. That is the first chunk after Reset, which parses with guessed match costs from SetDefaults. So instead of making passes larger for everyone, I give only the first chunk of a folder one extra shortest-path pass. That needs a firstChunk_ flag in Parser. Reset sets it to true, and Parse clears it after computing the pass count. A test should check that the first chunk after Reset runs passes_ + 1 passes and later chunks run passes_. It should also check that output stays decodable with the new defaults.